Numeric values in LandXML files are read leniently: trailing junk such as "1,5" or "1e" is ignored, and text with no number becomes zero. I want whole-text validation in the XML Schema number form, with absurdly large values rejected, and table tests that pin down which fault each input gives.

Today ReadLeadingDouble takes only a leading number and clamps overflow to the largest double, and LeadingDoubleOrZero turns missing numbers into 0. Neither can reject a value. I will move the from_chars and overflow logic into a shared DecimalValue helper. ParseDecimal then trims spaces on both ends, requires DecimalNumberLength to cover the whole rest, and returns infinity on overflow and zero on underflow. ReadLeadingDouble maps infinity back to the signed maximum, so its results stay the same. A separate kLargestValue of 1e15 marks what is too large; the checking functions probably compare magnitudes against it.

The number table tests gain "Check" and "CheckRadius" cases; radius likely has its own rule. Each prints the shortest round-trip text, or "too large" or "not a number". Cases should cover "", "nan", "inf", "0x1p3", "1e", surrounding spaces, huge exponents and tiny ones.